Today, pressing Update Device goes straight to building the images, so configuration problems show up one error box at a time, or not at all. The whole configuration should be checked first, with every finding shown in one list. On errors nothing is built or sent. On warnings the user chooses whether to go on.

Right now MainForm::Update_Device hands the workspace and clock to mw::Update_Device, and the first build error stops it with a single message. The command-line check already runs checkConfiguration over the project folder and prints each finding. I'd like the GUI to use the same check, so I move the per-finding line format into Finding::line() and have both the CLI and the form use it. Then the wording can't drift between the two. Before anything is built, I run the check on m_workspace.ProjectDir with m_strings. If there are no findings, the existing path runs unchanged. If there are errors, the prompter shows the lines with only Close and I return. If there are only warnings, it offers Continue and Cancel, and I go on only when the user picks Continue.

For this the Prompter needs a reviewFindings method, implemented by both QtPrompter and the test's RecordingPrompter. Some tests now change. A broken ParGen.xml reaches the user through the findings list instead of an error box when Update Device is pressed, and the Update Device fixtures probably need a Mnemonic on each row so they don't trip warnings. Tests should check that errors stop everything and that declining a warning leaves the device untouched.